Every DrawPrimitive and DrawIndexedPrimitive call on the device builds the vertex declaration's element list twice. The entry point builds it once to check that the bound streams hold every vertex the draw reads. Then the shared Draw path builds it again from scratch. This is repeated work on the hottest path in the device, and it gains nothing, because nothing can change the declaration between the two reads. I want each draw to read the element list only once. The validation results and return codes must stay exactly as they are now.

Right now DrawPrimitive and DrawIndexedPrimitive each declare a local std::vector<D3DVERTEXELEMENT9> and fill it with Elements. They pass it to StreamsHold and then throw it away. Draw(call) then calls Elements(&call.elements) unconditionally and returns D3DERR_INVALIDCALL if the result is empty. The declaration gets read twice per draw, and each time a fresh vector may be allocated.

I'll have the entry points fill call.elements directly. Draw will then call Elements only when call.elements is still empty. That covers two cases: a caller that skipped its own checks, such as DrawPrimitive when count is 0, over the cap, or of a bad type, and a declaration that really is empty. In the second case re-reading it gives empty again, so the existing empty check still returns D3DERR_INVALIDCALL. I considered passing a flag or a separate "already read" field instead, but empty() is a sufficient marker here.

The early guard in the indexed path is the same. When the entry-point checks don't run, call.elements stays empty and Draw fills it as before. Other callers of Draw that reach it with user vertices probably never pre-fill elements, but I'll check them so none passes stale contents. Tests should pin down three things: DrawPrimitive and DrawIndexedPrimitive still reject out-of-range stream reads, draws with no declaration or FVF still return D3DERR_INVALIDCALL, and valid draws produce the same elements Draw used before.